The "more" menu (the three-row popup off the main window) no longer matches what its rows do. Its symbols still suggest help, information and the product web page, and beside each one it draws a few placeholder bars. In fact the rows now stand for starting with the session, the about box, and writing everything to the mouse, and the window supplies real text for each row, such as "Start with the session: on". The menu should show symbols that fit those actions and leave room for that text.

Today the More branch of MenuPictures::draw puts a circled glyph at x 28 on each row, chosen from "?", "i" and "↗" by row. It then fills three short bars to the right of it, coloured by whether the row is Normal or hot. Those bars only imitate text. Now that the window hands the menu actual row texts and the menu paints them itself, the bars would sit under or beside real words and conflict with them. The menu entry is also 180 wide, too narrow for a line like "Start with the session: on" next to a symbol.

I'll drop the bars completely rather than shorten them, because the text now carries that information. I'll change the glyphs to "▸", "i" and "↓" so they match start, about and write-to-mouse, and pull the circle centre to x 26 to give the text a little more room. I'll widen the "more" entry to 264 and keep its 3 rows of height 40. The 15 and 32 values in the other entries stay untouched. glyph is still indexed by row - 1, so the three rows map one-to-one.

The width change shows up in the menu tests. The kind table needs 264 for MenuKind::More, and the about-box test needs a frame of 700,40,264,120. A new test should pin down rows 1 and 3. Each should show the window's supplied text and paint it onto the canvas. Clicking either should post WM_MENU_PICK with the row and WM_MENU_CLOSED, not the about box, and leave the menus closed.